When TextInParts splits work across threads and the system cannot start one of the helper threads, the whole call fails with an exception. Instead it should still produce the complete output, doing any parts that lack a helper thread on the calling thread.

Right now TextInParts reserves a vector of std::jthread and emplaces a helper for each part from 1 to threads - 1, then runs part(0) on the caller. If a jthread constructor throws std::system_error, for example because thread resources are exhausted, the exception escapes the block. The helpers that did start are joined as the vector unwinds, and the output is left incomplete. The work is already split into independent parts indexed by i, and each part records its errors in failures[i]. So losing a thread only needs to mean that the part runs somewhere else, not that the call fails.

I'll count how many helpers started. I'll catch only std::system_error around the spawning loop, so other exceptions still propagate. After part(0), the caller runs the remaining indices from that count up to threads - 1 itself. The failures loop after the block stays as it is, so errors from parts run inline are rethrown the same way. A test should force thread creation to fail partway through and check that the output is complete and identical to the fully threaded result.